The ray-walking inner loop has slowed down since the bundle walk grew: the compiler no longer inlines the "Linear" rule's per-step work, so each step makes an out-of-line call. I want that rule's step code back inside the loop so ray walking regains its lost speed.

walkSteps is the template that advances a ray up to n more steps, with the major axis fixed at compile time through MajorY. On every step it calls into the Rule passed as ruleKept, plus the Lower and Grid helpers. Once the bundle walk grew, the compiler's inlining heuristics changed and it now leaves the "Linear" rule's step function out of line. That costs a call per step in the hottest loop, and the code has grown by about 5 % more instructions. The fix is to bring the rule's steps back into the loop.

I could mark the rule's own methods always_inline. But that touches every rule type, and it doesn't cover helpers those methods call. Putting [[gnu::flatten]] on walkSteps instead tells the compiler to inline everything reachable from this one function, whatever rule it is instantiated with. The signature stays the same. The cost is that every instantiation grows in size. Flatten is a GNU attribute, so it probably needs a check that all the compilers the project uses accept it. Behaviour does not change, so the existing walk tests should still pass unchanged. The gain needs a look at the generated code or a benchmark.